The upgrade monitor and the interrogator monitor each carry their own identical copy of the logic that decides a running process has stalled: the same comparison of installer reports and the same timer bookkeeping. Two copies can drift apart, so a fix to one may never reach the other. The stall check should live in one place that both monitors share. Their behaviour must stay the same: a report that does not change for the given timeout still counts as a stall, and the outcome and message text do not change.

Today UpgradeMonitor::monitor keeps a lastReport of type DravoProcessState and a QElapsedTimer named sinceReportChanged. On each poll after the first, while the outcome is UpgradeInProgress, it checks whether the timer is invalid or the report differs from the last one by sameReport. If either holds, it stores the report and restarts the timer. Otherwise, once elapsed time reaches stallTimeoutMs, it marks the upgrade Failed and sets STALLED_TEXT. sameReport compares state, overall, timeRemaining, task and taskName. InterrogatorMonitor has the same helper, written word for word, and the same branch structure. That copy is the duplication I want gone.

I'll move the state and the test into a small ReportStallClock class in app/monitors. It holds the last report and the timer, and its single call, stalled(progress, timeoutMs), answers whether the report has now held still for at least timeoutMs. It must start or restart its clock when it has none yet or the report differs, and return false on that call. It returns true only when the report is unchanged and the elapsed time is at or past the bound. A free function would still leave each caller holding two variables, so a class that owns its state fits better. Each monitor keeps its own reaction: upgrade sets Failed and the text, and the interrogator breaks out if change fails. The sameReport copies are removed, and the now-unused QElapsedTimer include in the interrogator is removed too. I still need to check whether UpgradeMonitor needs that include for other timers.

A test should pin down four things. The first call never reports a stall. Any change in any of the five fields resets the clock. An unchanged report reports a stall only once elapsed reaches the timeout, and the comparison is >=. Once stalled, it keeps reporting stalled until the report changes.